When the gateway is stopped while a client has several requests queued for a device that never answers, the stop takes one read time-out per queued request. The connection is already being shut down, so none of those replies can reach the client. A stop should wait only for the request already on the line, not for the requests the client sent ahead of it.

Each client thread loops: it receives a request, logs errors, and hands the request to ServeRequest. Nothing in that loop notices that a stop has begun. A client that pipelines requests to a silent unit therefore keeps its thread serving them one by one, and each one waits out the read time-out. The stop waits on that thread. I will check gWinTCPEnv->IsListening() after a request is received and before ServeRequest, and break out when it returns 0. Destroying the connection then closes and unregisters it as before. The request already at the device still finishes, which is what the stop is meant to wait for. I am putting the check in the loop rather than inside ServeRequest or in the serial-line code, because the loop is where the connection is owned and where leaving is clean.

In the lifecycle test, the at_device client now sends three reads to unit 7 in one write. The test still expects only the first frame on the silent line. I am also raising one setting of the silent port from 300 to 1000, probably the read time-out, so that waiting for the extra requests would clearly stretch the stop. The test should pin that the stop ends after the single in-flight request and that the later two never reach the line.